korvo-soundbank can report success even when its output never arrives, for example when standard output is a full disk or a closed pipe. It should then exit with a failure status and a message naming the program, so scripts can catch the lost listing.

Right now main does all the work itself and leaves through several return points: the --help and --version handling, listBank, and listSoundFont. None of these checks whether buffered standard output was actually written. A write failure that only shows up when the stream is flushed at exit is therefore silent, and the process reports whatever status the listing code chose. I could add a flush-and-check before every return, but that is easy to miss at one of them. Instead I rename the body to a static run and give main one job: pass run's status to korvo::finishStandardOutput with the name "korvo-soundbank".

The same treatment applies to korvo and korvo-song, so the helper in runtime/standard_output.h is shared. I still need to confirm that it keeps a nonzero status from run unchanged and only turns a success into failure when flushing or closing stdout fails. It probably also prints the error on stderr under the program name. A test should send the listing to a full device and expect a nonzero exit plus a diagnostic. It should also confirm that normal runs, including --help, still exit zero.